The test that ties the declared counters to their documentation is looser than it claims. A counter counts as explained if its name appears in backticks anywhere in README, not in the paragraph that explains the counters. On the man page, a name passes when it is only the front of a longer word, such as a longer counter name joined by an underscore. A missing name stops the whole check at the first counter instead of reporting it and going on. Each counter should be checked against the exact part of each document that operators read for it.

Today `EveryCounterIsDeclaredWholeAndDocumented` reads whole files with `fileText` and then cuts pieces out by hand. For the man page it finds ".SH OUTPUT" and stops at the next ".SH". For README it takes the single line that starts with "counters: received=". The backticked explanation, though, is searched in the entire README. So a counter mentioned in backticks in some unrelated section, such as an example or a changelog-like note, satisfies the "explained" check. The man page check goes through `hasWord`, which only requires a non-letter on each side. An underscore or a digit counts as a boundary, so a short counter name is found inside a longer one that merely starts with it.

I want one helper that returns the stretch of a file from the line starting with one marker to the next line starting with another. I'll call it `section(path, from, to)` and use it three times. The man page runs from ".SH OUTPUT" to ".SH", as before. README's example starts at "counters: received=" and ends at the next line beginning with "{". That is probably the JSON form that follows the example, and it lets the example span more than one line if it ever wraps. The explanation runs from "`received` counts" to the next "###" heading. The backtick check then looks only in that explanation. I'd rather have the three uses read alike than keep the ad-hoc find and substr code in three places.

The helper searches for "\n" plus the marker, so a match must begin a line. That rules out hits in the middle of prose, at the cost of never matching the very first line of a file, which none of these are. If the start is missing it fails with the path and the marker, then returns an empty string, so the later checks fail loudly rather than crash. If the end marker is absent, `find` returns npos and `substr` clamps to the end of the file, which is acceptable. An unreadable file gives empty text and lands in the same failure. That means the separate `EXPECT_TRUE(in)` can go, along with the `<sstream>` include in favour of `<iterator>`.

For the man page I'll match the name between a space or newline on the left and a space, comma or newline on the right. That is how the OUTPUT section lists the names, and it stops a prefix from matching inside a longer name. The name goes into the regex as it is. That is fine while counter names stay plain identifiers, but it is worth remembering if one ever holds a regex metacharacter.

On the declaration side, `ASSERT_NE(declared.name, nullptr)` ends the test at the first bad entry. Instead I'll turn a null name into an empty string and report it. A `std::set` insert then catches duplicates in the same expectation, replacing the vector and `std::count`. The group lookup becomes `std::any_of` with the same meaning. `hasWord` goes away.

After this, the test should pin down five things for every entry in `Counters::kDeclared`. Each name is present and unique. Each has help text. Each belongs to a group in `kGroups`. Each appears as a whole word in the man page's OUTPUT section. Each appears as " name=" in README's example and in backticks inside README's explanation paragraph. Whether README and the man page already meet the tighter checks still needs a look before I rely on it.